Several source files each carry a private copy of the same small text helpers. There is a word splitter, two different integer parsers and a three-character "ends with" check. The copies differ slightly: some accept a null path and some do not, and one parser saturates while the other rejects. Meanwhile the shared text-utility header still declares a number of helpers that nothing appears to need any more. I want one documented set of these helpers in the shared header, used everywhere, so that parsing and suffix checks behave the same throughout. I also want the stale declarations gone.

Right now the menu code has its own `Words`, which splits on space, TAB, CR, LF, VT and FF. It also has its own `ParseInt`, which accepts a whole word only through strtol with errno, end and int-range checks. `ReadInts` builds on both and copies into `out` only when all n words parse. The value-file loader has a different `ParseInt` with "%d"-style leading parsing that saturates to INT_MIN/INT_MAX. The menu, the animation writer and `Obraz` each define an `EndsWith3`, and only some of those copies check for null. Meanwhile the shared header still declares `StripComments`, `SetCommentMarkers`, `WidestLine`, `CountParts`, the int-table helpers, `ShuffleInts`, `ClampToRange`, `IntToText` and `IntToNewString`. I need to confirm that none of them has callers left before I drop them.

The two integer parsers answer different questions. File values want the leading number, saturated. Menu geometry wants a whole word, rejected if it does not fit. So I keep both behaviours under distinct names rather than forcing one meaning on every caller. `ParseLeadingInt` takes over the value-file semantics, and `TextToInt` becomes "that, or 0", which matches its atoi-like contract. `ParseWholeInt` and `ParseWholeInts` carry the strict form. `SplitWords` documents its blank set as exactly what "%s" skips. For the suffix check I generalise to a real `EndsWith` instead of keeping a three-character special case. It returns false when the text or the ending is null, which makes the menu's unchecked copy consistent with the others.

There are several edge cases to keep. `ParseWholeInts` must leave `out` untouched on any failure, including too few words, because the menu relies on that. `ParseLeadingInt` must also leave `out` untouched when no number starts the text, or when the text is null. `EndsWith` with an ending longer than the text must return false rather than read before the start. With comment markers no longer configurable, I reword the `StripCommentBlocks` comment to state the fixed "<<" and ">>" markers. It should also say that an unclosed block runs to the end, and how a 0xFF byte is treated inside and outside a block. The header then needs `<vector>` for `SplitWords`, and no longer needs `<cstddef>` once `IntToText`'s size_t is gone.

Other files have to follow. The menu drops its local `Words`, `ParseInt` and `EndsWith3` and reduces `ReadInts` to a call to `ParseWholeInts`. `Obraz` and the animation writer switch to `EndsWith` and drop their local copies. The value-file loader uses `ParseLeadingInt` on `text.c_str()`. The animation's `SaveWithBank` goes too, which is probably one of the callers tied to the removed helpers. The definitions behind the removed declarations need deleting in the implementation file.

Tests should pin down the following. `ParseLeadingInt` should read "  -12abc" as -12, saturate huge values, and fail on "abc" and on null without touching `out`. `ParseWholeInt` should reject "", "12x" and out-of-range words. `ParseWholeInts` should fail and leave `out` unchanged when the second of two words is bad or missing. `SplitWords` should handle VT and FF, and return nothing for null. `EndsWith` should return false for null on either side and for short texts, and true for "a.zel" with "zel".